When a video is being played and the video to preview by is swapped for one that cannot be opened (a failed remux, or a broken file), the editor still claims to be playing, with nothing to play by. Playback should stop when the replacement fails, so the state matches what the user sees.

Right now, togglePlay starts the periodic play timer only when no video clock is active. setVideoClock(true) stops that timer, but setVideoClock(false) does nothing. So if playback is handed to a video and that video goes away, isPlaying stays true and the playhead freezes. If the replacement never opens, the editor stays "playing" for good. I want two things. First, losing the video clock while playing restarts the timer, so playing never means a playhead that stands still. Second, a replacement that fails to open calls a pause. That pause has to be idempotent, because the failure may arrive when the editor is already paused, and a plain togglePlay would then start playback instead.

In this file, the remux-failure test should start playback before remuxing and then assert that isPlaying is false once the remuxer reports an error. That pins down that a failed remux both pauses playback and keeps the existing status message and dev log line. Other tests should cover the timer resuming from the last reported playhead, and calling pause twice.